When ptk71 is started with an argument it does not understand, it should say so and exit with status 2. That does not happen when there is no display: the GUI toolkit fails to connect and ends the program first, so the user never sees which argument was wrong. The refusal should come with the same message and status whatever the display situation. Options the toolkit itself accepts, such as -platform offscreen, must still be allowed. --help and --version must keep working as they do now.

Right now HandleOptions only scans argv for --help and --version and returns -1 for anything else so the program goes on to run. Any refusal of other arguments probably happens later, once QApplication has taken its own options out of argv; that path needs a look. The catch is that constructing QApplication with a platform like xcb and an unreachable DISPLAY aborts the process. So an unknown argument in that setting never reaches the refusal.

I want to refuse before the toolkit starts. That means knowing the toolkit's options up front. I'll add a helper that returns how many argv slots an argument takes: 2 for options like -platform, -style or the X11 ones like -display, which take a separate value, 1 for their "name=value" form and for bare flags like -reverse or -sync, and 0 for anything unknown. A double leading dash is folded to a single one, so --style counts as -style. -qmljsdebugger is only recognised in its "=" form. The loop advances by that count, so a value after -platform is skipped even if it looks like an option. A trailing option missing its value just pushes the index past argc and ends the loop; the toolkit can complain about that itself. An unknown argument prints "ptk71: unknown argument '…'" and a hint to try --help on stderr, and returns 2. --help and --version stay in a first pass, so they still win over a bad argument anywhere in argv.

The test should run --bogus with QT_QPA_PLATFORM=xcb and DISPLAY=:9999 and expect status 2. RunProgram needs an optional environment list, passed through env, to do that. The existing case with -platform offscreen and an unknown --port should still give 2 with empty output.